Drawing a turned image does more work than it should to decide how many destination pixels stay on one raster row. It keeps a reciprocal of the vertical step with every walk, estimates the count in floating point and then corrects it in loops. It also walks each run twice when prefetching: once to issue prefetches and once to read the pixels. I want the run length computed directly and exactly, and prefetching folded into the pixel loop. The drawn output must not change, and the code should be easier to check and maintain.

Today `sameRowRun` takes `y`, `stepY` and a precomputed `inverse` equal to 1 / |stepY|. It forms a `limit` from the fractional part of `y`. That limit is 2^32 − into − 1 when stepping down and `into` when stepping up. It multiplies the limit by the inverse, then nudges the quotient down and up until it is the exact floor. The result is that floor plus one. The comment defends this on cost: a division per run costs as much as the run's pixels. But the correction loops make the routine harder to read and to prove exact. It also forces every `Walk` to carry `inverseStepY`, and `composeRow` has to compute that value with its own zero check.

I want the count in closed form. It is the least k with k·|stepY| > limit. For a positive step that is the ceiling of (2^32 − into) / stepY, so I write it as (2^32 − into + stepY − 1) / stepY. For a negative step it is into / −stepY + 1. A zero step still gives the int64 maximum. I compare these against the old limit and quotient on paper. For positive steps, k·step > 2^32 − into − 1 is the same as k·step ≥ 2^32 − into, and its least k is that ceiling. For negative steps it is exactly floor(into / step) + 1. So the run lengths match, and so do the pixels drawn. The numbers stay well inside int64, since into is below 2^32.

Keeping the reciprocal would mean keeping the loops that repair its rounding. That is the complexity I want gone. A plain integer division per run is probably cheap enough, because a turn of a few degrees gives long runs. Still, the claim in the old comment is about cost, so I want to time a fitted photograph before and after rather than assume.

In `drawTurned`, the prefetch path now issues prefetches in a separate loop, one every four pixels, and then reads the pixels in a four-wide unrolled loop shared with the non-prefetch path. I put the prefetch inside a single per-pixel loop. It computes the address from `y + aheadY` and the advancing `ax`, and writes `out[i + k]` in the same iteration. The four-wide unrolled gather, with its batched writes, stays only in the branch without prefetch, which is the enlarging case. This prefetches every pixel rather than every fourth. That is more prefetch instructions, each still harmless as an address only, and it is another reason to measure. `origin` moves inside the prefetch branch, since nothing else uses it. The row pointer and the advance of `y` by `stepY * run` stay as they are.

Removing `inverseStepY` from `Walk` changes its aggregate layout. The initializer in `composeRow` drops one value and becomes base, stride, pixel bytes, the two steps and the two ahead offsets. Any other place that builds a `Walk` positionally or calls `sameRowRun` with three arguments needs a look, or it will silently shift fields or fail to compile.

A test should pin `sameRowRun` against a brute-force count: step k until `(y + k·stepY) >> 32` differs from `y >> 32`. It should cover positive and negative steps, zero, steps of 1 and of nearly 2^32, and `y` whose fractional part is 0 or 2^32 − 1. It should also render a turned image with and without the ahead offsets and check that the output buffers match pixel for pixel. That covers both loop shapes, including runs shorter than four and runs that are not multiples of four.